The helper that builds a control's left, top, width and height settings exists twice: once in the window design helpers and once as a private copy in another file. Every window also raises its controls' Open events by hand. One shared helper is wanted, without that per-window step.

Today each window's CreateControls calls CreateControls0 and then design::RaiseOpenEvents(*this). Every control's position in Reference, Help, selfTest, updateWindow and AboutBox comes from design::Place. Another file keeps its own identical anonymous-namespace Place. A place is only a list of framework settings ("Left", "Top", "Width", "Height"), so the framework that defines Props is the natural owner. I am moving Place into namespace fw next to Props and AsInt, and deleting both older copies. The file with the private copy gets a using fw::Place so its calls stay unchanged. Every call site in Reference, Help, selfTest, updateWindow and AboutBox switches to fw::Place, and the declarations go out of the design header.

Dropping RaiseOpenEvents from every CreateControls is only correct if something else raises Open after the controls exist. selfTest still wires Label2_Open and AboutBox still wires StaticText4_Open. I still need to check where the window machinery now fires these events, and that they fire exactly once. A test should confirm that those version labels get their Open handler called once after creation, in creation order, and that Place yields the same four settings as before.